Creating profile or macro ids in quick succession is slower than it should be. Each id comes from the time of day, and when the clock still reads the millisecond the previous id came from, the code waits a millisecond and reads again. First start makes several default profiles and an import can make many macros, so those waits add up. A clock that does not move also falls back to ids that no longer match any time. Ids made back to back should never wait, should still be the ids of real times, should never repeat or be 0, and a clock that is set back or passes midnight should still work.

Right now NextId reads the clock, turns the reading into an id, and accepts it only if it is nonzero and differs from st.dwLastTime, the id the clock gave last. Otherwise it calls SleepMs(1) and tries again, up to kTries (25) times. If every try fails, it takes st.dwLastIssued + 1, masked to the id width and bumped to 1 if it wrapped to 0. The comment already explains that a fixed wait before every id was dropped for being slow. But a burst of ids still hits the same millisecond over and over on a real clock, so it still sleeps about once per id. On a stuck clock the fallback produces ids that come from no time at all.

The cause is that the state holds an id, not a time. The only way forward is to wait for the clock to change. I want to keep the time itself, as milliseconds of the day, in CIdState. Then when the clock has not caught up with the last id, I can use the millisecond after it and compute that time's id directly. Those are the same ids waiting would have produced, just without the wait, and every id still comes from a real time. I prefer this to shortening the sleep or keeping the counter fallback: sleeping still costs time, and the counter stops being time-based. The mutex around the body stays, since two threads must not take the same millisecond.

"Not moved on" needs a bound. A burst runs ahead of the clock by one millisecond per id, so a reading slightly behind the last id's time should still continue from that time. A reading far behind means midnight passed or the clock was set back, and then the clock's own time is right. I will allow up to a minute behind (kBehindMs) and otherwise take the reading as it is. A reading at or ahead of the last time only moves on if it is strictly ahead; if it equals the last time, it counts as behind by zero.

Some times give id 0, and the comment says that happens once every few seconds. Those milliseconds should be passed over by stepping to the next one. Stepping can cross 23:59:59.999, so converting back from milliseconds to a LocalTime has to wrap modulo a day. The stored last time is normalized the same way. The date fields are copied from the clock reading unchanged, which is fine because the id formulas apparently use only the time of day. The mask argument to NextId is no longer needed, since the id width comes from the formula. The header comment for NewProfileId and NewMacroId also has to describe the new rule instead of the wait and the fallback.

The fake-clock test should fix the exact ids, not just that they differ. With the clock held at one time, repeated NewProfileId calls should give the ids of that millisecond, the next, and the one after. Macro ids should count separately from profile ids. Starting at .999 must carry into the next second. A reading two milliseconds behind the last id must still continue after it. A clock that moved forward must be taken as read, and so must one more than a minute back.

For the zero case, 16:00:00.512 has profile id 0, which I will assert first, so the result should be the id of .513. For macros, 23:59:59.999 twice in a row should step past midnight: 0:00:00.000 gives 0, so the second id is that of 0:00:00.001. Finally, the fake clock must record no sleeps at all. The old test that expected sleeps and counted-on ids has to be replaced.